The de novo tests only check that the true terminal block ranks high in the first step. Nothing shows whether someone using the form can actually sequence a whole peptide: pick a block, accept it, choose the next block size, and repeat until the form reports the full peptide. We also have no measure on real spectra. I want a test that drives the form like a user over simulated tryptic peptides and requires most of them to come out right. I also want a real-data check on the published albumin identifications. Both should pin their counts so that changes to the cycle or the scoring show up.

The existing simulated-peptide test measures one thing: whether the true C-terminal block of each simulated tryptic peptide lands in the first few rows of the first step. That says little about the full cycle. In that cycle the user picks a row, sets the 4-block or 5-block radio button for the next step, presses Baccept, and the form builds the next grid from the accumulated offset. It ends with a "Mass match ! Here is your peptide: " message. Any slip in how the offset carries forward or how the next grid is filled would pass that test unnoticed. So I will script the user. The clicks go through the controls themselves, BDeNovo.Click, ClickCell on a grid row, and Baccept.Click, so their handlers must be wired in the form's constructor. I still need to confirm that for every button the script touches.

The script needs to know which block sizes to ask for. Blocks are four or five residues, so a peptide length must be a sum of 4s and 5s. A small recursive Fillable check answers that. BlockPlan then takes 4 from the C-terminus wherever the remainder can still be filled, and 5 otherwise. Length 11 cannot be split into 4s and 5s, so those peptides are dropped. I keep at most 20 peptides because the five-residue library makes each run slow under the sanitizers. All four libraries, DNC3, DNI4, DNC5 and DNI5, are written first, since a plan may ask for either size at any step.

At each step I have to find the true block's row in the grid without relying on its rank. I read the "#" column, skip empty cells and those starting with 'T', and look up the block in DenovoBlocksY. A row counts as the true block when its length matches and, for every k, IonMz(j, k) lies within 0.2 of the expected y ion. The expected ion is the running offset plus the suffix residue masses plus water and a proton. I compare ladders rather than letters because isobaric residues such as I and L make the letters ambiguous. If no row matches, the peptide is lost for that step and I stop.

A peptide counts as sequenced when it was never lost and the last message starts with the done text. The reported peptide's residue mass must also match the true one within 0.5, which again tolerates isobaric swaps. The test requires at least four in five and pins the exact count at 19, so a change to scoring or to the cycle makes itself known.

The second test moves to real data, the published linear albumin PSMs from the xl_hsa_bs3 folder, and skips when that folder is absent. It loads the MGF and prepares the scans: precursor mass, deisotoping, annotation of the most intense peak, relative intensities, ranks, deloss. It writes the DNC3 library and reloads the blocks, then runs DenovoY on each scan with a published peptide of at least four residues. A scan counts when the true four-residue C-terminal ladder appears among the first ten rows of SgDeNovoB1.

For the real test I pin both the number of qualifying scans, 122, and the hits, 21. The low hit rate is what the scoring does today, since the row score favours blocks that meet strong peaks of any series, and the pin records that level rather than endorsing it. Both tests print their counts, so a failure shows the new number.